When an iCalendar folder is exported as a single .ics file and written to again, reopening that file can destroy what is already in it. If the write fails partway, for example because the disk is full or a file-size limit is hit, the file ends up holding only the part that was written, and every event from earlier runs is gone. Reopening an existing single-file calendar should never lose the events it already holds. At worst, a failed write should leave the earlier file as it was.

Today OpenSingleFileCalendar reads the whole existing file and trims trailing whitespace. If the text ends with END:VCALENDAR, it strips those 13 characters and hands the remainder to WriteWholeFile. That helper opens the file with std::ios::trunc and writes everything back. Truncation happens first, so the file is already empty when the write begins. If the stream then fails, only a prefix of the calendar survives, and that can be nothing at all. A new file gets its header the same way, through the truncating writer.

Nothing about the earlier content actually needs rewriting. The wanted result is exactly the old file cut short at the start of the closing line. So I would shrink it in place with fs::resize_file to trimmed.size() minus the length of the END:VCALENDAR marker, and report the error_code. Shrinking only removes bytes from the end, so the events in front are never touched. A plain truncation cannot hit a file-size limit either. I would pull the marker into a constant kCalendarEnd so its length comes from sizeof, not a hard-coded 13. For a missing or empty file I would use AppendToFile for the header, which probably appends rather than truncating. With that, WriteWholeFile and the fstream include go away. One edge case to keep: text that does not end with the marker counts as still open and is left alone. Resizing to the trimmed length also drops whatever whitespace came after the marker, as before.

A test should write two events, then reopen with RLIMIT_FSIZE lowered to a few bytes and SIGXFSZ ignored. Adding a third event should report AddAssetStatusFailed. After EndAddAssets, the file should be byte-for-byte the same as before, and it should still parse as a calendar with two events. That checks both that the failed add is reported and that it destroys nothing.